When someone tries to close the notice window while it is still locked, a refusal box appears. Its text does not keep pace with the countdown in the window title, and the box can stay up after the lock has run out, so the user has to dismiss something that no longer applies. Opening the box must not pause the countdown. While the box is up, it should show the same remaining seconds as the title, and it should close by itself when the window can be closed.

Today `OnTick` writes "通知 - N秒后可关闭" into the title, with N taken from `lockSeconds_ - counter_`. When the counter reaches the lock time it resets the title to "通知" and stops the timer. `MayClose` refuses while `locked()` and shows a refusal. That refusal probably goes through the blocking message path, so it reads a fixed moment of the countdown. Nothing ties it to later ticks, and nothing takes it down when the lock ends. If it is shown modally, it may also stall the countdown behind it.

I want a box that nobody waits for. The services gain an `OpenMessage` that returns the `QMessageBox` pointer from a new `MessageBoxes::Open`. That box deletes itself on close and is application-modal. It returns null when a test answers boxes or runs unattended, so the window must treat a null box as normal. The window keeps the box in `refusal_`. On each tick it sets the box text to "请仔细看通知，很重要！" followed by the same remaining-seconds phrase the title uses. I'm putting that phrase in one helper, `CloseableIn`, so the two cannot drift apart. When the lock ends, the tick closes `refusal_` if it is still there. Because the box deletes itself, `refusal_` should be a guarded pointer. I also still need to check what happens on repeated close attempts while a box is already open.

The test turns unattended mode off so a real box appears. A short probe timer then reads `activeModalWidget` while the window is locked. Each time, it records the title and the box text, and it flags any box it still finds after the unlock. It compares only titles that already carry "秒后可关闭", since the title only starts counting at the first tick. For those, the part after "- " must equal the part of the box text after "！". The test also checks that no modal widget is left, that the window closes afterwards, and it turns unattended mode back on at the end.